Building the tests with GCC 12 and warnings enabled produces false warnings in the helpers that build JPEG byte vectors with insert, such as Segment and WithLeadingSegments. GCC believes the vector is written past its storage, but the code is correct. The build should be warning-free under GCC 12 without changing how these helpers work, so that real warnings stay visible and a warnings-as-errors build can pass.

Segment builds a vector from the marker and the two-byte length, then appends the content with insert. WithLeadingSegments copies the JPEG's first two bytes, appends each segment, then inserts the rest of the JPEG from begin() + 2. Both are plain std::vector growth. GCC 12 inlines the reallocation path and reports writes past the vector's storage that cannot happen. Rewriting the helpers with reserve or a different append pattern might silence it, but probably not reliably, and it would hide the reason. The project already has gcc_warnings.h with QR_GCC_IGNORE_BEGIN and QR_GCC_IGNORE_END, and other test files need the same suppression. So I include that header and wrap each of the two functions in a vector-growth ignore block, closed right after its closing brace. I add a one-line comment saying the warning is false, and the closing macro keeps the suppression to only these functions.

The same pattern applies to the other test helpers that grow byte vectors with insert, and to the -Wrestrict cases in string concatenation. I need to check that the vector-growth macro in gcc_warnings.h covers the diagnostics GCC 12 actually reports, and that it does nothing on other compilers. Behaviour does not change, so no new test is needed. The check is that GCC 12 builds cleanly and the existing EXIF and JPEG tests still pass.